The USB bit-bang cable wastes time on every wait after an instruction. It sends the instruction, and then the host sleeps for the wait as a separate step. The SCK phase is also set on the cable backend on its own, apart from the link that drives it, so the timing the link intends and the timing the cable produces can differ. The cable should carry each wait as idle time queued behind the instruction, timed by the cable's own clock, with no host sleep or extra round trip. It should also clock at the phase the link gives it: the one requested, or the link's own default.

Today the cable flushes an instruction as soon as a wait follows it, and then the host waits. The current test states this directly. It expects one transfer, stamped at the tick before the wait, and the virtual clock to advance by at least 4500 × ClockFactor. Every wait therefore costs a flush and a host-side sleep, even though a bit-bang cable can hold a line steady for a precise time just by repeating a state. The phase has the same problem: the tests push a minimum into the backend with SetMinimumPhase and compare against kFtdiDefaultPhaseUs. Nothing ties that number to what the link in use wants.

I want the link to own the timing. It hands the cable its SCK phase, either the one asked for or its own default, and the safe defaults now differ by target family. The cable self-test already moves from HalfBitDelay = 1 to a safe phase chosen for AVR or AT89S. A wait then becomes a number of idle states, BitbangStatesPerPhase of the wait's duration, appended to the stream the instruction is already in. I could keep the host sleep and just lengthen the flushed stream, but that keeps the round trip the change is meant to remove. Reads are the one thing that still need their own transfer, because the answer has to come back before the link can continue.

In this file the instruction-plus-answer test stops using the fixed kHeld. It computes the expected size as 3 × 16 + 1 + 16 phases times BitbangStatesPerPhase(spi.Phase()), so it follows whatever phase the link chose. The wait test gets a new name and now asserts the opposite of before. Nothing is transferred at the wait. The clock advances by less than the wait itself, since the host does not sleep it. After an explicit flush, the states across all transfers add up to at least the two bytes' phases plus the wait's states. I sum over every transfer because a 4500 µs wait can exceed one chunk and spill into several.

The phase test no longer touches the backend. It asks the link for the phase through a scoped request, passing an empty optional when the minimum is 0.0 so the default applies. It reads the actual phase back from spi.Phase() and checks that it equals the request when one was made. Phases as short as 0.5 µs could be too fast for the simulated chip's default clock, so I give it a 16 MHz clock through ChipFaults. That way Programming Enable still echoes 0x53 at every phase tried, and a failure points at the cable's timing rather than at the chip missing edges.

Elsewhere, the run test's transfer-shape model has to change with this. It no longer counts instructions and chunks. It counts reads, bit-bang states at the family's safe phase (AT89S53 versus AVR) with waits included as states, and pin operations. Reads give the lower bound on transfers. The upper bound probably needs a look once the stream packs waits in with instructions.

The tests should pin down four things. A wait does not trigger a transfer or a host sleep. The idle states do appear once the stream is flushed. The phase a link requests is the one the cable uses. Every SCK phase still lasts at least that minimum measured by the cable's clock, while the SCK edge count stays at three bytes' worth with the fourth still queued.